On the first scan, marking every existing review as already alerted happens on the GUI thread. It builds a key for each review and inserts it one at a time. With many reviews this stalls the interface. The key-building work should move off the GUI thread, and the result must be exactly the same alerted set as before.

Today publish() calls surfaceUnseen() with firstScan set. On a first scan it marks each unseen review by inserting surfacedKey(review->id) into alerts.qevAlertedIds(), one key per review, on the GUI thread. The refresh already computes the unseen list on a worker in startRefresh(). That is the natural place to also build the set of surfaced keys. I sort the keys and insert them at set.end() with a hint, which keeps the build cheap. On the GUI thread I then only join that set into alertedIds. std::set::merge moves nodes instead of copying strings. I merge the smaller set into the larger one, swapping if the incoming set is larger, so the cost follows the smaller side. Merge keeps existing entries and leaves duplicates behind, so the union is correct either way.

There is an edge case. When publish() recomputes firstScan and unseen itself because the basis changed, the precomputed keys are stale. So I reset them there and fall back to surfaceUnseen(). A first scan never announces anything, so skipping surfaceUnseen leaves announce empty, as before. The test should compare markFirstScan(surfacedKeys(unseen)) against surfaceUnseen's marking. It should start from an empty set, a smaller set, and a larger set that overlaps the keys.